On the AVX2 x86 kernels, batches made mostly of long plain numbers are slow. This covers the mixed benchmark file, where short numbers are listed apart and a third of each group is long, and %.10f timestamps. Every one of those numbers goes through the general scan and the conversion after it. The AVX2 set should read such numbers eight at a time and still give exactly the same sums.

Today the AVX2 ops struct reads short numbers eight at a time and lists short numbers apart four at a time. Long plain numbers in batches without a pairs scanner still go through scan_plain and then convert_eight on its records, and that costs far more. The other file now asks reads_eight_plain only for the read_eight_plain<false> form. It also adds a read_plain_in_eights path for sets that have the shorter way but no pairs scanner. So I can give ops a read_eight_plain that is constrained to !tails. It sets with_exponents to 0 and forwards to avx2::read_eight_plain from a new plain_reader.h. I am not offering the tails form. Reading the mantissas in front of %g exponents this way did not speed things up, so I keep that path as it is.

The edge cases are all in the fallback. When read_eight_plain refuses a group, every one of its numbers has to go to scan_plain untouched. The last group of eight is filled up by repeating the last number. The test adds a stream of short numbers in which a third are long, with tricky texts such as "123.4567890123.45678", ".", "-" and "-.". It checks that the totals match a scalar loop exactly.